With --by in a white-space file, the group column is loaded as an ordinary variable and only afterwards pulled out of the record. That costs an extra rewrite of every row and departs from how CSV files handle it. The group column should be kept out of the variables from the start, as in a CSV file.

Today the driver loads every number of the line. Then take_number_groups finds the variable that came from the group file column and walks all rows with rewrite_rows. It turns each value that is a number into shortest-decimal text, shifts the remaining cells left, and erases the name and the missing-cell count. The record layer also has to excuse a missing group value so the row is not dropped, using rules.group_variable. All of this is after-the-fact surgery. I would rather have the loader never treat that column as a variable, as the CSV path does through the column uses.

So, before loading, I rewrite the maps built over all columns. The group file column drops out, later variables move up one, and later file columns move down one. The last place of the row's room stays unused. After loading, m shrinks by one and names are trimmed. If rows end before the group column, m is at most that column, and the run ends with "--by: column %u holds no values".

Tests should cover:
- a group column in the middle, checking that the names line up;
- the group column last;
- a missing group value, which must not drop the row;
- a file shorter than the group column.